Some long calls in the sources are wrapped in a way that the project's current formatting style would not produce. One example is the call that opens the samples file in `reduce_muestras`. Reformat these calls to match the style without changing behaviour, so the formatter stays quiet and later diffs stay clean.

In `reduce_muestras`, the call to `abre_fichero` for `e.fichero_muestras` is split after the mode argument, with the error message aligned under the open parenthesis. The whole call fits on one line if the break comes after the `=` and the call sits on a single indented continuation line. That is the layout the formatter probably wants with its current column limit. The next call, for the reduced-samples file, keeps its current layout because its longer message does not fit on one line either way.

This is whitespace only. The arguments, message text and file modes stay as they are, so no test should see any change. The build and existing runs should behave exactly as before. The same layout applies to `carga_muestras` and to the `sanger` call in `main` in the training program, while the `centra_muestras` call fits whole on the line with its assignment. I would rerun the formatter over the whole tree so no file is missed.